On the GTK backend, screen readers only get a name for buttons, and only because the button adapter sets one itself. Other controls, such as text fields identified only by a placeholder, are announced without a name. Image-only buttons show no tooltip when the pointer rests on them. A view faded to zero alpha stays in the accessibility tree and can still be hit by the pointer, even though nobody can see it. I want every control to be announced by its accessible name, and to show that name as a tooltip when it has no visible text. Views too transparent to see should leave the tree the way hidden views do.

Right now syncNode sets the box's visibility from isHidden() alone. It applies presentationAlpha() only as opacity, so a view at alpha 0 is still visible to GTK. It stays targetable and screen readers still reach it. The only place an accessible label gets set is inside ButtonAdapter::refresh. There it falls back from accessibilityLabel() to the title and writes GTK_ACCESSIBLE_PROPERTY_LABEL on the button widget. That fixes naming for one control type and leaves the rest of the Control hierarchy unnamed. It also offers no way to hang a tooltip on anything.

I'd rather have one generic pass in the mirror than repeat the label logic in each adapter. I'll add syncAccessibility(Node&, Control&), called from syncNode when dynamic_cast finds the view is a Control. It asks the control for accessibleName() and toolTip(), so each control decides what those mean. I'm assuming Control provides both, and I need to check that. For example, a titled button gives no tooltip, and a field probably falls back to its placeholder. The label and tooltip go on the content widget when there is one, otherwise on the box. Then the button adapter's own label code comes out, so the two don't fight. I'll cache the last name and tooltip on the Node and only touch GTK when they change. That avoids pointless accessibility churn on every sync, and an empty tooltip clears it with nullptr.

For visibility, I'll make the box invisible when alpha is below View::MinimumVisibleAlpha, a threshold I expect View to define. Opacity is still set as before. That matches how hit-testing treats nearly transparent views.

The test should check several things. A back button with only an accessibility label gets that label and a matching tooltip. A titled Cancel button is named "Cancel" with no tooltip. A text field is named by its placeholder. At alpha 0 the box is not visible, and it comes back once alpha is 1. A hidden view whose label changes still gets the new label and tooltip, which shows the sync runs even while it is invisible.